The fonts-and-colors test opens Level 2, Time & Sales and bar table windows and then treats every open window as a titled page. Those kinds are probably no longer titled pages, so the test should open only kinds that still are, and keep exercising a floating window.

Right now the test opens News, Level2 (floating), TimeSales and BarTable windows. It then dynamic_casts every view from GetWindowViews to CKindView and expects the fonts and colors commands to reach each one and stay applied. CBarView derives from CSeriesListView, and Level 2 and Time & Sales probably no longer sit on CKindView either. If so, the cast returns null for those windows and the test checks things it was never meant to cover. I should confirm which kinds still produce CKindView pages. I'll keep News and use BackTesting and AlertManager instead. BackTesting is opened twice, once floating and once docked, so the floating path that the Level2 entry used to cover is still tested. A comment will note that the list holds only kinds whose windows are still titled pages. A table of kind and floating flag makes that explicit, better than tying the flag to kKindLevel2.

Alongside this, CBarView's default m_interval is the literal "1 minute". I'd rather build it with PeriodCodeToName("1") from TextHelpers. That way the default uses the same wording as the Interval box and can't drift from it. The test should still check that every opened view gets the command and keeps it.